When the user quits the recorder while a recording is still being finished (a start or stop command in flight, a recording still running, or post-processing), the program stays alive with no window until that work is done. If the user launches the app again during that time, nothing happens: no window comes back, and the process exits once finishing completes. A launch during this wait should bring the main window back, with its close guard, and the program should carry on as before the quit. The unfinished work should complete in the background, and a later quit should still wait for it.

Today `leave_after_loop` sets a process-wide `leaving` flag and closes every window. It spawns an "exit" thread that runs `finish_recording_before_exit`, then serves the default main context until that thread sets `finished` or a second quit signal sets `cut_short`. After that it simply returns and `start` calls `_exit`. The three flags are file-level atomics, and the comment says the exit happens once per process. Nothing here gives a launch a way back in. Whatever the single-instance handler does with it, the loop below ends only in leaving.

I want `leave_after_loop` to report whether to leave or run the loop again. `start` would then loop on `run_again()` until it is told to leave. The single-instance handler has to reopen `main` when it is missing and reattach the close guard. That means moving the guard registration out of setup into something both places can call. Once exits can repeat, per-process flags no longer work. So each exit gets its own shared progress record with two flags, one for "settled" (no recording command or recording left running) and one for "finished". `leaving` and `cut_short` become plain bools, because the signal handler and `leave_after_loop` both run on the window's thread. When `cut_short` is set, the handler also has to wake the main context, or the loop may sleep past it.

Timing is the delicate part. I split `finish_recording_before_exit` into settling the recording commands and waiting for post-processing. I return RunAgain only once the exit has settled, even if `main` came back earlier. Otherwise the exit's own `stop_running_recording` could stop a recording the user just started in the reopened window. Before looking at `has_window("main")` at all, I iterate the context until the closed `main` is actually gone (or the exit is cut short). Closing is probably not immediate, and a lingering `main` must not be mistaken for one brought back. When carrying on, I reopen the recording lane and clear `leaving`.

The post-processing that the interrupted exit still waits for should not block the window. I keep that thread's handle aside. The next exit's thread takes it, settles its own commands, joins the earlier thread, and only then waits for post-processing. That way the final leave still waits for everything. If that exit's thread fails to start and the work is done inline, the earlier thread still has to be joined. If the first exit has already finished by the time we break out, I join it right away instead of keeping it.

`stop_running_recording` also needs care now that a window can return mid-stop. I want to record the active stem's name first and pass the processing state into `stop_active_recording`. That keeps the stem marked busy, so a reopened window never lists a half-written file. Afterwards I erase it from the processing stems, leaving it unprocessed beside its temporary side file. I also reset the recording state so the returned window shows the recorder idle.

Tests should pin these points. A launch with `main` gone reopens it, still delivers a callback address to a waiting sign-in, and carries the close guard, so a close is refused while a recording is active. A launch during the exit yields RunAgain only after settling, and a recording started afterwards is not stopped by that exit. A second quit waits for the first exit's post-processing. A second quit signal still ends the wait promptly.